SameText is defined twice: once in the INI/text helpers and once next to UpperCase in the string utilities. Both are declared in the quillory namespace, which risks clashing definitions and lets the two copies drift apart. Everyone should share one case-insensitive comparison whose ASCII-only semantics are documented in one place.

Today this file defines SameText with a local LowerAscii helper. It compares sizes first, then compares byte by byte with ASCII letters folded to lower case. The string utilities file defines a second SameText as UpperCase(a) == UpperCase(b). UpperCase is documented as ASCII-only, leaving bytes of 128 and above untouched, so the two probably agree in result. Still, there are two definitions of the same name in quillory, and the header comment about Windows-1250 bytes lives only with one of them.

I am moving the function into a single dedicated header, core/SameText.h, and having both headers include it, so existing callers keep compiling unchanged. I drop this file's definition along with LowerAscii, which then has no users. The other file's definition goes too. The size-first, loop-based form is the better shape to keep, since it allocates nothing. The new location still needs writing and should carry the ASCII-only comment. Tests should pin down three things: mixed ASCII case compares equal, different lengths compare unequal, and bytes above 0x7F that differ only by what would be Windows-1250 case compare unequal.